The board-window tab tests should build alongside the other board test sources in a combined build. At the moment several files each define a file-local password constant with the same name and different values, so the names probably collide when sources share a translation unit. Each test's constants should stay distinct without changing what the tests check.

In this tab test, the anonymous namespace defines kPassword as "tabs-secret-pw". LiveBoard::start uses it twice: for LiveEngineSim::start, and for the ZQDeviceConnection::connectionToHost call that opens the window. The traffic and screens tests each have their own kPassword with a different value. The DNS test has its own reply helper and kBoard. When sources are merged into one translation unit, anonymous namespaces no longer keep these apart, so the build probably fails on redefinitions. The same motive likely drives moving the shared Optional metatype declarations and the localization text helper into single shared homes.

I could give each file a named namespace or exclude the tests from the combined build. Renaming the constant to a file-specific name, kTabsPassword, is the smallest fix and follows what the other files do. The value must stay the same, and both uses in start must change together so the engine and the connection still agree. I should also check that kScreenNames and the journal screen type are unique across the merged sources. The existing tests, which connect and open tabs, should pass unchanged once the combined build compiles.